Every CLI command that writes into an existing base (fill, resave, restore) repeats the same preamble by hand: check the base, refuse a backup folder, take the lock, open, refuse damage. Fill and resave also repeat the same loans-and-save tail. This should live in one shared place, so the commands cannot drift apart and a new writing command gets the same guarantees.

Today the header declares prepareForWriting. It runs refuseUnopenable, then refuseBackupFolder, then lockForWriting. Each caller builds its own BaseState and BaseLock around it. FillCommand and ResaveCommand then call BaseLoader::openBase, reportOpenFailure and refuseDamagedForWriting. They open a LoanBook, report a damaged loans file without stopping, call saveBaseWithLoans and print "Uloženo.". That block is word for word the same in both. prepareForWriting only covers the first third of the ritual, so I am moving the whole sequence into a WritableBase class. Its lock step serves restore, which only needs the lock. Its open step adds loading and the damage refusal. Its save step does the loans and the save. With that, prepareForWriting has no callers left, and I remove its declaration and definition. I also update the comment on refuseDamagedForWriting to point to WritableBase as its user.

The order has to stay the same. The unopenable and backup-folder refusals come before the lock, and the lock is held from reading to writing. Restore must still refuse a backup folder before touching anything. Fill must keep skipping the save when nothing was filled. Tests should check that each command still refuses a backup generation and a locked base, that resave and fill refuse a damaged base, and that a damaged loans file is reported while the save still goes ahead.